Finding the running executable's path is a general process concern, but today the only way to get it is through the resource-loading header, next to the trailer and loader code. Code that just wants its own path has to include resource machinery. Make it available from the process-level platform header, and keep existing users of the resource header compiling.

Right now the resource header declares OwnExecutablePath() beside OwnExecutableFileForReading(). The Linux implementation reads the /proc/self/exe symlink and falls back to that literal path if read_symlink fails. Nothing about that logic is specific to resources. I plan to move the declaration into platform/process.h and the definition into the matching process source. The resource header will include platform/process.h, so existing callers keep compiling without touching their includes. In its old place I leave a one-line pointer comment. OwnExecutableFileForReading() stays here, because it exists for reopening the image to read trailers.

The move has to keep the Linux behaviour exactly, including the fallback when the symlink can't be resolved. I still need to check whether other platform implementations define OwnExecutablePath in their resource sources too, and move those the same way. Otherwise the link will fail on missing or duplicate symbols. A test should pin down two things: the returned path equals the resolved executable path, and callers that include only platform/process.h can call OwnExecutablePath.